When I pick a file at the terminal prompt and Tab-complete a name with a space, I get "two\ words.msh". The backslash is then kept as part of the name, so the file isn't found. A backslash should take the next character literally, as a shell does.

Today AskForFile takes the line from EditLine and uses it verbatim. The only check is the buffer limit. Tab completion in the libedit editor quotes special characters shell-style, so a completed path with a space arrives as "two\ words.msh". The backslash then stays in the file name. I want the edited line read as a shell reads a word: a backslash is dropped and the character after it is kept as it is. A doubled backslash therefore gives one backslash. A lone backslash at the very end has nothing to escape, so I keep it rather than lose it.

I apply this only on the edited path. Standard input stays literal, because nothing there completes or quotes. I don't try full shell quoting with quotes or globs, since that goes beyond what completion writes. The length check then applies to the unescaped text, which is what actually fills the buffer. The header comment describing the prompt needs the same rule. A test should pin down three cases: an escaped space, an escaped backslash, and a trailing lone backslash.